zendrel-pack can only write a sprite file today. Users who also need the matching image file (.s16) of the same pictures, as zendrel itself would convert it, have to produce it in a separate step. They want the packer to write both in one run, and to pick the image file's 16-bit encoding, 565 or 555. Mistakes should be caught with clear one-line errors: a format given without an image file, a bad format value, an empty name, a wrong extension, or one name used for both outputs.

The pack command line today knows only -o, --tile, --dither, --transparent, -q, --help, -h and --version, and anything else is an unknown option. I am adding --image-file and --format. I'll give PackOptions an imageFile string, empty meaning none, and a PixelFormat format that defaults to Rgb565, because the tool's help will say 565 is the default. The parser checks the image file name the way takeOutput checks the sprite file name: it rejects an empty name, names ending in .spr or .png (ignoring case) with a hint to name it .s16, and a second --image-file.

Some checks need the whole command line, so they go in the final pass after takeArguments. --format must not quietly do nothing, so I keep a formatGiven_ flag and reject --format when no image file is set. A test on the default value could not tell an explicit 565 from no --format at all. The same final pass rejects the sprite file and the image file having one name, since the second write would overwrite the first. A bad format value goes through the shared wrongValue path, listing "565 or 555".

The tests have to pin down all of this. The accepted-lines test gets a case that puts --format before --image-file. This shows the order of options does not matter and that imageFile and format are both parsed. The test also has to compare these two fields on every case. The usage-error table gets the exact message text for each new failure except a second --image-file. For the same-name case I use a name with no extension, "x", so that the extension checks do not fire first. The pack tool itself then has to write the image file and list the new options in its help.